The scene viewer misbehaves in a few places. When you walk right to the scene's edge, the first shown column stops at two steps before the edge, so at zoom 1 the 880-pixel row runs past the end of the scene. The mouse read-out and the cuts then no longer name the scene pixel under the mouse. The perpendicular index also comes out wrong when the viewer is opened before any workbench, because it is rotated by 0 degrees instead of 45. The grey stretch of a channel should come from plain integer arithmetic. Viewer pictures, read-outs and cuts must agree with the scene data.

Today, walking with OnButton12Click limits ColOffset to the scene width minus two steps. On a 1000-wide scene at zoom 1 that is 800, but a row shows 880 pixels, so the picture would need pixels beyond 1000. ColOffset is meant to name the first shown pixel. It is used by the read-out in Panel1 and by the cut placed with a click. So once the row is shifted or clipped at the edge, those no longer point at the pixel drawn there. I want the walk limit to stay as it is, and then lower the offset further so the whole row fits: 1000 − 880 = 120. That keeps ColOffset honest as the first drawn pixel. Moving the drawing code to compensate would leave every consumer of ColOffset having to know about it.

This changes what follows. After switching to zoom 2 and walking left by 480, the old result was 40 (800 − 480, then limited by two steps). Now it is 120 − 480, which must be clamped at 0. I update that expectation too, and the comment explaining it. A broader parameterised test over zoom and over channel, composite and index views should check two things. First, the pixel at the mouse position matches Pattern at the read-out coordinates, through the palette or composite LUTs. Second, a cut clicked there is centred on that scene pixel.

For the index: with no workbench loaded, the angle the perpendicular index uses apparently defaults to 0. That yields 120 − 1.5·b rather than a 45-degree rotation. The default should be 45 degrees. I pin it with IndexKind 3, channels 3 and 1, and the threshold raised to 250 so every pixel goes through the grey palette Pal0. With a = 31 and b = 11, S = (11 − 31)·0.7071 = −14.14, and the pixel should be 120 + Round(21.2) = 141.

For the grey stretch, the expected value in the channel-one test becomes 255·(value − 1)/127 in integers, not a long-double product truncated afterwards. The stretch table itself probably needs the same integer form. For value 11 both forms give 20, so this test would not catch a difference; other values still need a check. While here, the other tests show related expectations: AreaFilled has to predict exactly what a drawing replaces, and TIFF cuts must read back with their grey values. I should check the drawing code against those as well.